The engine benchmarks measure plain sessions, snapped loops, the monitor, transform motions, tempo and range automations, and the scene editor. They do not cover the newer per-output shaping. Outputs can now send 14-bit controllers, NRPN, pitch bend and the like, with a response curve and smoothing in milliseconds. That work may run every block on every output, and nothing tells us what it costs. I want a benchmark in which every output of every layer sends 14-bit controllers with a curve and smoothing, run at one and at sixteen layers. It should sit next to the existing variants so regressions show up.

`runEngine` is a template over a row of bool flags: sample-by-sample, scene editor, transform motions, tempo and range, monitor, and finally snapped loops. It builds a session with `makeSession`, then, depending on the flags, calls helpers such as `snapLoops` to change the model before timing starts. Each `BM_*` function picks its variant by spelling out the flags up to the one it sets. `BM_EngineWithSnappedLoops` currently passes `true` as the sixth argument. No variant touches the output type, curve or smoothing, so every benchmark runs the default plain CC path. The shaping code is probably the costliest per-output work added recently, yet we have no numbers for it.

I'll add a helper, `useExpressiveOutputs`. It walks `model.main.session.group.layers` and, for `x`, `y` and `hit`, sets `type` to `OutputType::cc14`, `curve` to 0.3 and `smoothing` to 50 ms. It also sets the three override flags, because without them the layer probably falls back to inherited settings and the benchmark would quietly measure nothing new. I choose 14-bit CC because it sends two messages per change, and together with a non-zero curve and smoothing that makes it a reasonable heavy but common case. NRPN would be heavier still, but it adds parameter-number traffic that is more specific. The realtime test already cycles through all the types.

The new flag goes into the template before `withSnappedLoops`, next to `withMonitor`. That keeps the flags in the same order as the benchmark functions. The cost is that `BM_EngineWithSnappedLoops` must gain one more `false` so that its `true` still lands on snapped loops. If I forget, it would silently benchmark expressive outputs under the wrong name. Putting the flag last would avoid the edit, but the order would then no longer match the others. The model change has to happen right after `makeSession` and before `snapLoops`, so that it is in place before the engine reads the session.

I'll register the benchmark at 1 and 16 layers only. The two ends show the per-output scaling, and 4 adds run time without much more information. There is nothing here to assert. Correctness of these outputs, including that blocks allocate nothing with smoothing on, belongs to the realtime tests. What matters is that the benchmark runs and that the snapped-loops variant still measures snapped loops.